Several I/O helper declarations and definitions still use bare parameter names such as fd, bytes and content. That breaks the project's prefix naming convention (int…, byt…, str…), which most neighbouring parameters already follow. The names should follow the convention consistently so signatures read the same everywhere.

This header declares ReadSome, WriteAll and SameFile with a plain fd, and WriteAll takes bytes. Their neighbours already carry type prefixes: lngMax, pstrWhy, strPath. The same mix shows up in the implementation, in the system read and write wrappers, in the file-writing helpers (content, bytes) and in cFileOps::WriteWhole. I am renaming fd to intFd and the byte views and arrays to bytData or bytContent. Nothing else changes: types, order and behaviour stay as they are.

The declarations and definitions have to agree, so I am renaming the header together with its source files, the cFileOps virtual and its definition. A header-only rename would still compile, but the two sides would read differently. The derived classes that override WriteWhole probably also want the new name for consistency, and I still need to check them. A long line in SameFile's fstat/stat check gets rewrapped. No test is needed beyond a build and the existing suite, since the behaviour is untouched.